On Linux, a window's menu is only stored. Setting it does not let whoever draws the menu bar know, so the bar keeps showing stale menus. Nothing outside the window can reach the bar either. A window that is narrower than its menu bar is also forced wider, because GTK takes the bar's full width as the window's minimum. This blocks the application and per-window menu support now being added. Menu changes should show up right away, and a narrow window should keep its width, with overflowing menu items clipped.

Right now `GtkNativeWindow::set_menu` is an inline setter that only stores `m_menu`. Nothing learns that the menu changed. `set_menu_bar` packs the bar widget straight into `m_menu_slot`. Because of that the slot, and so the window, asks for the bar's natural width, and a window with many top-level menus can't be made narrower than the bar. The code that presents menus has no way to get at the current bar widget.

To fix the notification, I'll move `set_menu` out of line with a main-thread assert and have it call a single `std::function<void()>` listener, set through `set_menu_listener`. It takes no arguments because the listener can read `menu()` back. I'll also add a `menu_bar()` accessor that returns the raw widget. For the width, I'll wrap the bar in a viewport inside a scrolled window. Its horizontal policy is external (no scroll bar and no width request), its vertical policy is never, and neither it nor the viewport draws a shadow. It propagates its natural height, so the existing `gtk_widget_get_preferred_height` on the slot still gives the right height for the grow/shrink logic. The new `m_menu_scroller` member holds the scroller. Removing a bar then means removing the scroller from the slot and resetting both pointers. The old code removed only the bar, which would now leave the wrapper behind. I prefer this to shrinking menu labels or dropping items because it keeps GTK's own menu bar unchanged.

Tests should check four things. Replacing or clearing the bar should leave no stale child in the slot. The listener should fire on every `set_menu` call, including one that clears the menu. A window narrower than its bar should keep the width it asked for. The content size should stay the same when a bar is added.